On the summary graph page, the three radio buttons that choose what the graph shows (mean size, sphericity/KSI, flatness/FI) sit at the end of the page's toolbar, after the format and copy buttons. When the page is narrow the toolbar runs out of room and the choice can disappear off its end, or the toolbar forces the page, and with it the window, to stay wider than the user wants. The choice should always be visible and usable whatever the page width, and it should never make the window wider. Where there is room the buttons should stay side by side.

Today the host forms call addSeparator and then addWidget on the page toolbar for each of SizeBtn, KSIBtn and FIBtn (MeanSizeRB and the others on the second form). A toolbar puts whatever does not fit behind an extension arrow, so on a narrow page the graph choice can drop out of sight. The buttons need a place of their own that is not a toolbar. The forms are also moving to a PageToolBar. That class lives elsewhere, and I still need to check how it handles width.

I'll have BedloadGraphs own the layout through a SummaryChoiceRow(page) method. It returns a small widget holding the three buttons, and the host adds it under its toolbar. That way both forms share one piece of code and don't each build their own row. A plain QHBoxLayout would report the sum of the button widths as its minimum, and that minimum would widen the page just as the toolbar does. So the row reports a minimumSizeHint as wide as its widest button plus the left and right margins, and it keeps the normal height from QWidget's hint. In resizeEvent it adds up the buttons' size hints, the margins and the spacing between buttons. If the current width is at least that total, it lays them out LeftToRight with spacing 12. If not, it switches to TopToBottom with spacing 0. It only changes direction and spacing when the direction really changes, so a resize does not keep resetting the layout.

There is a catch. The height hint comes from the layout, so after the row switches to vertical the parent probably has to see the new height before the buttons stop overlapping. I should watch that when the row switches to vertical. The QBoxLayout and algorithm includes go with this. The host files lose the separator and the toolbar loop and gain one addWidget call.

Tests should pin down three things. The minimumSizeHint width equals the widest button plus the margins, not the sum. At a width exactly equal to the side-by-side total the buttons stay side by side, and one pixel less stacks them. Resizing back and forth returns the spacing to 12 or 0. The clicked connections to FillSummaryGraph should still fire after the buttons are reparented.